The sender's pacing toward a network receiver relies on the socket's smoothed round trip and a bit rate to decide how far ahead it may write. It gives no reading of what the receiver has actually acknowledged, or of what has really been handed to the kernel. The buffer needs those byte counts, read together with the queue, so it can measure the link and size its room from what the receiver really takes.

Today Queued reads SIOCOUTQ for the bytes waiting unacknowledged, then TCP_INFO. It returns tcpi_rtt as the smoothed round trip and tcpi_min_rtt (falling back to tcpi_rtt) as the least one. WaitForRoom turns the smoothed round trip into a lookahead window times a bit rate. That is a guess about the link, not a measurement of it. The kernel already counts what the receiver acknowledged, in tcpi_bytes_acked. So I want Queued to report acknowledged bytes instead of the smoothed round trip. It will measure them relative to ackedAtAttach_, so the figure means "since Attach", which matches Taken. The size check must then require the struct to reach tcpi_bytes_acked rather than tcpi_rtt. I keep the least-round-trip fallback, with explicit int64 casts.

The order of the two reads matters, because the caller will compute handed as acked plus queued. I read the queue first, so an acknowledgement landing between the reads is counted in both. That can overstate handed slightly but never understates what is waiting, and I'll say so in a comment. The header comment and the callers need to change with it. Measure should store handed and accepted and mark handed and the queue unknown on failure. WaitForRoom should take a room size in bytes rather than a rate. A test should show that accepted grows only as acknowledgements arrive, and that an unmeasurable socket yields -1.